On a generated slip, the line "Son pesos:" should spell out the amount the slip asks the owner to pay. For an owner in credit the slip says "A pagar 1er. vto. $ 0,00", but the words can state the credit's amount instead. That contradicts the figure beside it and can read as a demand for money nobody owes. When there is nothing to pay, the words should be empty. Otherwise they should state the amount to pay.

The figure and its words probably come from different values today. The printed "A pagar 1er. vto." amount is clamped to zero for an owner in credit. The words are probably built from the balance itself, perhaps its absolute value, so a credit gets spelled out as if it were owed. The fix is to write the words from the same amount the slip prints as due. A zero amount then gives empty words, not "CERO PESOS" or the credit. I don't want a special case for negative balances in the words code, because that leaves two values that can drift apart again.

I'll pin this down in the generation tests. The test generates the demo office for buildings 12 and 27 in April 2024 and reads every PDF's text. It takes the amount after "A pagar 1er. vto." and the text after "Son pesos:". The amount is in the machine's currency format, so the test looks only at its digits. If it has no digit from 1 to 9, it counts as nothing to pay and the words must be empty. Otherwise the words must end in "PESOS" or "CTVS.", which covers amounts of cents only. The test also requires at least one slip with nothing to pay. Otherwise a demo without owners in credit would pass the test without checking anything. The regular expressions should match any sign, dot or comma separators and currency text around the number.